The pad-audition builder and the note-event walker each carry their own copy of the channel-status decoding: running status, undefined status bytes, and data bytes with nothing to run on. They should share one definition, so that a damaged track raises the same error in both places and a fix to one applies to both.

BuildPadAudition decodes each channel event's status inline. A byte of 0x80 or above is taken as the status unless it is 0xF0 or higher, which throws "Undefined status byte in the track". A taken status becomes runningStatus and pos moves past it. A data byte runs on the running status, or throws "Data byte without a status byte in the track" if there is none. ForEachNoteEvent in the note-walk code holds the same block word for word. I will lift it into one function, ChannelStatusAt, declared in the TrackNoteWalk header next to ForEachNoteEvent, and have both loops call it. It takes pos and runningStatus by reference so the side effects stay the same. The other option is having BuildPadAudition walk the track through ForEachNoteEvent, but that visitor only sees note events and may change only note and velocity bytes, while this builder copies every event out.

The behaviour should not change. Tests should check that running status still carries across events and that pos advances only past a real status byte. They should also pin both error messages for the two damage cases in each caller. Because a status of 0 means "none yet", a track whose first event is a data byte must still throw.